The "Select All" checkbox does not reliably reflect the rows. It should be ticked only when every row that can still be chosen is actually chosen. When nothing is left to select, for example after the only device has been upgraded, it should be unticked. When a device fails and becomes choosable again, it should be unticked, so that one click selects that row. Ticking or unticking rows by hand should update it the same way. Also, as soon as an upgrade starts, every affected row should show its busy spinner instead of a ticked box.

Today `MainComponent::UpdateButtons` only decides whether the exit, update and "Select All" buttons are enabled. The exit button follows `!upgrading`, the update button `!upgrading && selected`, and "Select All" `!upgrading && selectable`. Nothing there sets the "Select All" `tick`, so the tick probably changes only when someone clicks it. Once rows change underneath it, the box can drift. After an upgrade finishes, the rows are refilled, and a failed device becomes selectable but not selected, while the box may still look ticked. The next click then deselects instead of selects.

I want the tick worked out from the rows, not remembered. The table will answer a single question: is it not upgrading, is at least one row selectable, and is every selectable row selected. `UpdateButtons` will then set `tick` to 1 or 0 and repaint only when the value changes. I could flip the tick inside the click handler or the check-all callback instead, but that misses refills after an upgrade and hand clicks on single rows. `UpdateButtons` already runs after each of those, so computing the tick there keeps it right in every case without extra bookkeeping.

Some edge cases need care. With no selectable rows the tick must be 0, even though "every selectable row is selected" is trivially true. That is why the table's answer has to require at least one selectable row. While an upgrade runs the tick should also be 0. Rows that were upgraded are no longer selectable, so they must not count against the tick. Separately, the rows should show `KSButton::busyMode` with no tick right after `StartUpgradeSelectedDevices`, before the 500 ms poll first runs. The table probably needs to refresh its row views at start rather than wait for the poll, and I still need to check where that refresh belongs.

In the tests, the existing confirmed-upgrade test gets one more check: after the only row is upgraded, the "Select All" tick is 0. A new test plugs two devices with the same firmware. The first is set to fail output report 0xF1, and the second is slow. It clicks "Select All", waits for the update button, and expects tick 1. It then starts the upgrade and checks both rows at once for busy mode and tick 0.

After everything settles, the failed row should read "Failed to upgrade, please retry.", be unselected, and leave the tick at 0. One click should select that row and set the tick to 1. Clicking the row off by hand should drop the tick to 0, and clicking it back on should restore 1. Short pumps let the message loop deliver the repaints between each step.